Scripts can hand any object to the app's ReleaseActorArray and ReleaseLNOArray. The game then destroys it, even if it is a controller's own target list that is part of its owner, or an array that was already released. Once the game has ended, these calls only report and leave the array behind. DeleteObject sends actor and LNO arrays down the generic script-delete path with the same exposure. Only arrays that the app's CreateActorArray or CreateLNOArray handed out, and that are not yet released, should be ended. Anything else should be refused with a trivial report. Arrays that outlive their game should still be emptied and freed.

Today CApp::ReleaseActorArray and CApp::ReleaseLNOArray return on null. When the game is gone they raise a trivial soft check and return, so the array is never freed. Otherwise they pass the pointer straight to the game's release without asking where it came from. Nothing stops a script from releasing an array twice, releasing an LNO array through the actor-array call, or releasing a pointer list that some owner embeds, such as a controller's target list. DeleteObject only refuses objects the application owns and then calls DeleteByScript. For these game pointer lists that is probably not the right ending either.

The root cause is that the app does not remember which arrays it gave out. I will keep a vector of the CActorArray and CLNOArray objects that CreateActorArray and CreateLNOArray returned, appending in creation order whenever the game returns a non-null array. Both releases then go through one shared helper. It takes the expected CType, a pointer to the IGameWorld release member, and the member name to use in the report, so the two public calls stay one-liners and their messages stay distinct. The helper searches the vector by address before touching the object. A pointer that was already released is never dereferenced, and GetType is only read once the pointer is known to be live. The class must also match, so an LNO array sent to ReleaseActorArray is refused. A null expected type is refused as well. When both checks pass, the helper erases the entry and calls the game's release if a game exists. If no game exists it deletes the array directly.

That direct delete is only sound if the array no longer holds references to the game's objects. So the game's destructor has to empty every listed array before TearDownMission destroys the objects. It should do this after the mission's OnDestroy and the game script's OnMissionDestroy have run. The game can read the list through a const accessor on the app. Clearing an array may run script code that releases another array through the app, which shrinks the vector. The loop therefore indexes into the vector and re-reads its size at each step rather than holding iterators. I rely on Clear not touching its array again once it starts releasing references.

I considered asking each array whether it is owned, or marking ownership inside the array classes. But the embedded lists are the same types, and I would have to change pointer-array code that the game uses everywhere. A list kept in the app is local to the code that hands arrays out and answers exactly the question the release needs.

DeleteObject must route these types too. After the ownership check, if the object's type is CActorArray or CLNOArray, it goes to the matching release. A handed-out array is ended properly and leaves the list. Any other array, such as a controller's own list, is refused by the release's check instead of being destroyed. This needs the class-registration header for CClassStatics.

Tests should pin down the following. A created array, released once, leaves HandedScriptArrays. A second release of the same pointer is refused and touches nothing. An actor array passed to ReleaseLNOArray is refused and stays listed. DeleteObject on a controller's target list reports and leaves the list intact. An array still held when the game ends is empty afterwards, and releasing it then frees it without a game. Null stays a silent no-op. Address reuse after a real release is fine, because that address is only listed again when a new array is created there.